The words morvask prints when it packs a folder or changes an archive in place are scattered as string literals through the packing and editing code. Only the reading and mounting messages live in the message table. That table is supposed to hold every line the user sees, so wording can be reviewed, kept consistent and checked in one place. Bring the writer's refusals, the packing and in-place editing diagnostics, the skipped-entry warnings and the journal recovery messages into that table. The printed text should stay exactly as users see it today.

Today the message table in this file ends at CannotMount, and table_in_enum_order checks that the last enum value plus one equals the table's size. Packing and editing build their own strings. For example, the editor's front end has a local edit_message that returns literals per EditFailure. For BadName it returns e.detail(), and for PastTwoGiB it glues vfs::ArchiveWriter::PAST_2_GIB to a suffix about --allow-large. So those words bypass the table entirely. The table's header comment says "this table alone holds its text", and that is no longer true.

I will extend the Message enum in the header with groups for the writer's WriteFailure codes, the packing settings and archive path, folder and file problems, skip warnings, and in-place editing plus the lock and journal. Each gets a row here with Layout::AfterNewline. The order check then moves to JournalCannotOpen. Several messages carry a variable part: the system's reason for an unreadable folder, and the archive's name for a hard link, a leftover scratch file and the three journal messages. The table has no substitution yet, so I'll put "{}" in the text and add message_with, which walks option_text left to right and replaces each "{}" with the next argument. If arguments run out, a placeholder becomes empty. Extra arguments are ignored. I want both an initializer_list of string_view and a vector of string overload, so I'll share one templated fill_in behind them rather than copying the loop.

For the writer, the enum block from EmptyName to PastTwoGiB mirrors vfs::WriteFailure one for one. So write_message can offset from EmptyName instead of using a twelve-case switch. That only holds if the orders match. A static_assert comparing the distance from EmptyName to PastTwoGiB against WriteFailure::PastTwoGiB's value catches a length mismatch. It cannot catch a reorder in the middle, and that is what the test is for. The PastTwoGiB text spells the --allow-large suffix out in full here, so it no longer depends on the library constant.

edit_message moves here and returns a Message, not a string. NotFound maps to the existing NotFoundInArchive, whose text should be "not found in archive"; the test will confirm it. BadName defers to write_message(error.name_failure()) rather than using the exception's detail. This needs EditError from archive_editor.h, which the header only forward-declares. PastTwoGiB shares the writer's row. The old function fell through to a generic "cannot change the archive". I'll have RollbackFailed break out of the switch and return EditRollbackFailed after it. The compiler still sees every enumerator handled, and the function still returns a value if an out-of-range code arrives.

The callers in the editing and packing front ends need converting to option_text or message_with. The old local edit_message goes. Its callers probably just need a string from the table instead. The other sites still need a look to be sure their printed text matches byte for byte, including where "{}" sits in the journal lines.

The test should pin every WriteFailure to its exact words through write_message. It should also check the same words through edit_message with a BadName error carrying that code, so the offset mapping is proven against a reordered enum. Every EditFailure should map to its words, including NotFound reading "not found in archive" and RollbackFailed's full sentence. A small check of message_with should also confirm that a templated message like JournalDamaged fills its archive name in place.